The walk map is read from a bare "walk.g" in the working directory, while saving it can go to a folder the caller names, so a load and a save can touch two different files. Other outputs, such as g.pcx and blocks.t, also use fixed names. Every file the tool reads back or writes should resolve its location the same way. Then a run aimed at an output folder reads and writes exactly the files it means to, and the fuzz harness for walk.g load and save should keep passing.

Right now load_walk opens a file-local constant name with open_file, while save_walk builds its target with in_folder(folder, walk_name) from a trailing folder string. This harness calls save_walk(ws, files, 32) and save_walk(ws, files, 16) with no folder, so it probably relies on a default. A caller that passes a folder to the save but can't pass one to the load gets a mismatch. The root problem is that each writer decides its own path. The snapshot writer hard-codes g.pcx, export_tiles hard-codes blocks.t, and only the walk save knows about folders.

Adding a folder parameter to load_walk as well would just spread the ad hoc string further. I'd rather have one object that maps each output file to its path and pass it down from Devices as d.paths. Both load_walk and save_walk then take it and ask it for the walk.g path, and the folder argument goes away. The same treatment goes to write_snapshot, export_tiles, hand_over_batch, hand_over, the region file functions and the palette line load and save, and their callers and harnesses follow.

In this harness, load_and_save gains the paths parameter and forwards it to both calls. The harness itself still writes and reads "walk.g" directly, so the paths the fuzz setup provides must resolve walk.g to the working directory. That still needs a look. The existing checks should stay as they are. Cells outside the 32 by 32 area keep -1, and cells past the end of the input read as 0. A 16-row save after a 32-row save must overwrite the start and leave the old tail in place.